Deleting several marked rows from the browse list uses the controller's own set of marked IDs, not the marks the user sets in the browse panel. What gets deleted should match the panel's marked rows, in the panel's order, and the marks should be cleared afterwards.

Today VorLoeschen reads the controller's own member markiert. It adds every ID for which the grid's data set reports BookmarkValid, then clears that set. If nothing is marked, it falls back to GetCurrentDatRef. The browse panel now has its own row selection (Browinternselect). The grid paints from that selection and owners get OnInternselect on every change. So the separate markiert set probably drifts from what the user sees, and deleting from it would remove the wrong records.

I will ask brow->internselect_markiert() whether marks exist. I walk them with internselect_erste/internselect_naechste. For each row I call internselect_getDBFeld() and add browdbFeld->getWorkRefNr() only when that read succeeds, so rows that no longer read are skipped. Then I call internselect_LoescheAlleMarker(). That needs storage/DbBase.h in this file. Whether markiert has other users elsewhere still needs a look. A test should check that the IDs come out in the selection's order, that unreadable marked rows are left out, that the marks are empty afterwards, and that with no marks only the current record is listed.